Mode 0 colour reduction builds every frame by writing a side-by-side composite (the reference on the left, the picture drawn over its right part) to a BMP file. The converter then reads that file back to make the GIF. The disk round trip is slow and wasteful. I want the composite built in memory so that frames can go straight to the converter. The result must be pixel-for-pixel the same as today's BMP, and so the same GIF, whatever the pictures hold: alpha, grey, a palette, odd widths, a wide or missing reference.

Today ComposeSideBySide reads A and B from disk and returns A's width halved. It builds a picture of width A.width + A.width/2 and A's height, with B at the left and A drawn starting at that half-width offset. It saves this as BMP (or PNG, as the existing test uses). A BMP of that kind has no alpha, so anything translucent ends up flattened, and whatever neither picture covers comes out white. The converter's file entry then turns that BMP into a GIF, and the reduction crops it. The converter now also has a pixel entry, ConvertImagePixels, that takes 32-bit words with a stride. To use it I need the same composite as a QImage, without the file.

I plan a SideBySideOverWhite(a, b) helper that returns a Format_RGB32 image. I choose RGB32 because its scanlines are exactly the uint32 words the pixel entry wants, so nothing has to convert them again. I also want ComposeSideBySide to build on the same helper and only add the save. The alternative is two compositing paths kept in step by hand, and the first alpha or format quirk would make them drift apart. Sharing the helper means the file route and the memory route cannot diverge in how they draw. What is left to prove is that saving and reloading as BMP loses nothing.

The edge cases are where the two routes could differ. A translucent source has to come out as if drawn over white, not over black, and not with its alpha channel kept. A translucent reference raises the same question on the left. Grey and indexed images must be expanded the same way the saved file would expand them. A reference wider than half of A must be hidden under A where they overlap. A missing reference must leave white on the left. Odd widths matter because of the integer half: 101 gives an offset of 50. A null A should give a null result, not an empty white strip.

The test saves each case's A and B to disk and runs ComposeSideBySide to BMP, checking it returns a.width()/2. It reloads the file as RGB32 and compares it with SideBySideOverWhite applied to the reloaded A and B. I reload them rather than use the originals so both routes start from identical decoded pixels. The cases are opaque, alpha source, grey, wide reference, alpha reference and no reference. The test also asserts the format and the width-plus-half size. Then it spot-checks the geometry: white in the gap right of a narrow reference, A's first pixel at x = 50 for the 101-wide picture, and a null result for a null A.

Beyond this file, ColourReduction needs per-worker scratch for the composite, indices and file bytes. ForEachSource has to pass the worker number through, and Prepare has to hand back the decoded image. The reduction tests should run both routes and compare the frame bytes. The converter test should show that the pixel entry matches the file entry's palette and indices.